The value type behind every field of every record hand-packs itself into sixteen bytes. It keeps short Latin-1 text inline and longer text in its own malloc'd block, in Latin-1 or UTF-16. It has hand-written copy, move, destructor and equality, and it adds Latin-1 shortcuts that the set reader and writer depend on. This is hard to get right and hard to change. I want a plain value type whose copying and comparison need no hand-written code. A large plan must still load without each record holding its own copy of the same short, often-repeated texts.

Today FieldValue stores a Type tag, a form byte and fourteen bytes of raw storage. Numbers and the day of a date are memcpy'd in at fixed offsets. Text of up to kInlineMax characters sits inline as Latin-1. Longer text goes into a malloc'd Block tagged kHeapLatin1 or kHeapUtf16. Because of this the class needs its own copy and move constructors and assignments, a release() call in the destructor, copyFrom, and an operator== that has to understand every text form. The reader and writer also reach into the packing through fromLatin1 and latin1Text to avoid building a QString. Each of these is a place where a form byte or an offset can be misread, and none of it expresses what a value actually is.

My plan is to make the storage a std::variant of monostate, QString, bool, a date-and-time pair, qint16 and double. type() becomes the variant's index cast to Type, so the alternatives have to stay in the same order as the enum: None, Text, Boolean, DateTime, Integer, Double. I should add a static_assert or a test for that, because reordering either one would quietly mislabel values. The copy, move and destructor code goes away, and operator== becomes defaulted. Dates are held as a WallClock with a separate QDate and QTime, not as an instant. A day that begins at 01:00 under daylight saving still has to compare and print as that day. The QDateTime constructor, defined elsewhere, keeps turning an invalid date into none.

The cost is size. A variant holding a QString is probably larger than sixteen bytes, and each distinct text now carries a QString header. I could keep a small-string trick inside the variant, but that brings back most of the complexity I am removing. Instead, repeated short texts should share storage. In the reader, a SharedTexts cache maps the raw bytes of texts up to kLongest (24) bytes to an already decoded QString, capped at kMostTexts entries. Records that hold the same relation or state then share one implicitly shared string. The keys are QByteArrayViews into the file's bytes, so I need to confirm that the buffer lives longer than the reader's use of the cache. Once the cap is reached, new texts are simply not cached, which is correct and only uses more memory.

Some edge cases follow from the defaulted equality. An Integer and a Double of the same number now compare unequal, and NaN no longer equals itself. I need to check how the old operator== handled both and whether any caller relied on it. Constructing from int stays deleted, so overload ambiguity does not come back.

Other code has to change with this. fromLatin1 and latin1Text disappear, so the writer loses its Latin-1 fast path and always encodes through toText(), and readValue takes the SharedTexts and decodes through Cp1252. The out-of-line definitions of the old constructor, release, copyFrom and textView in the source file get deleted. Any other caller of the removed functions still needs a search. The cstring include is no longer needed, and variant has to be included.

Tests should pin down several things. type() must report the right kind for every constructor. Text must round-trip through save and load, including text containing bytes 0x80 to 0x9F, text longer than 24 bytes, non-Latin-1 text, and more distinct short texts than the cache holds. Dates on a daylight-saving transition day must keep their date and time. Equality must hold between equal values of the same type and fail across types.